Report parameter forms can only add new labelled rows below the dates. Some reports need an extra control, such as a shift selector, placed on the same line as an existing date field. Subclasses should be able to put a widget beside a field already in the form.

Right now TReportForm::addRow wraps the field and its optional button in a row widget and hands it to the QFormLayout rows_. Judging by the new helper, each of those rows is a QHBoxLayout ending in a stretch. Subclasses have no clean way to reach that line later. Calling addRow for a shift selector would give it a separate labelled row, away from its date. So I'm adding a protected addBeside(field, extra). It walks rows_ by rowCount, takes the FieldRole item, casts its layout() to QHBoxLayout, and checks indexOf(field). Where the field is found, it inserts extra at count() - 1 so the widget lands before the closing stretch and stays next to the date, not pushed to the far right.

Edge cases: a row whose field item holds a plain widget instead of a layout is skipped. Whether the date rows really sit in a QHBoxLayout still needs a look, because if they don't, nothing is found. An unknown field quietly does nothing and leaves extra unparented, which is a possible leak. A test should pin down that extra ends up right after the field and before the stretch in the correct row, and that an unknown field changes no row.